The CG graph's cached drawing still re-records the parts that never move under the marker at every keystroke: the grid, envelopes and labels below the marker, and the scales over it. When nothing they are drawn from has changed, this repeats the same work for nothing. Those layers should be reused until something they depend on changes. That includes the envelopes, extents, the graph's place, units, label colour, edit mode, the surface's font, and the pen, fill and font the drawing starts with. After any change, the result must still match a full drawing in pixels, pen and text position.

Right now `Draw` resets the current position to the corner. It then builds a fresh `RecordedLayer` from the surface and runs `DrawGraphBelowMarker` into it. Next it records the flight track and CG marker after it, and records `DrawScales` into another fresh layer after the marker. Finally it copies the scales' state back onto the surface. The kept images for the last two drawings save painting, but every recording is done again. Only the marker and track move with a keystroke, so most of that recording reproduces operations identical to the last drawing's.

I'll gather everything the still layers read into one value with a defaulted equality. That covers the surface's size, pixel ratio and base font, the graph rectangle, the extents and ranges, edit mode, metric units, the four envelope vectors, and the sheet's label colour. I compare it with what `below_` and `scales_` were recorded from. Equal inputs are not enough on their own, because the layers also inherit state. For the layer below, I keep a snapshot of the pen, fill, font and text position it started with, and reuse it only when those still match the surface. I considered recording again and comparing operations, but that still pays the full cost, and comparing inputs avoids it.

The scales are harder because they start from whatever the marker leaves, and the marker's text position moves with the CG. I'll reuse them only when the pen and font they start with match the marker's, and only when they draw the same from any text position. After a reused scales layer, the surface's text position has to come out as a full drawing would leave it. Where the scales never set X or Y, that is the marker's position, so a separate step fixes it up after `CopyStateFrom`. The recorded-from inputs are updated at every drawing. Probably the "any position" and "keeps X/Y" facts are worked out while recording, which still needs care in `Scales`.

Edge cases include a zero arm range, where no scales are drawn, and a changed starting pen. The drawing's own pen undoes that pen change, so it should force only one re-record. The test should run one row per input. After each change it compares the drawing through the kept layers with a fresh full drawing in pixels, pen and text position. It then checks that the change shows, moves the marker away and back, and compares again.